Three line-editing test suites (insert, delete, extract) each keep their own copy of the same fixture: two marked text files holding "1\n2\n3\n" and a change counter set to 7. Each also has its own code for checking that bad input is refused before any file is touched. The copies have drifted. The insert suite never checks b.txt or that no commands were disabled, and only the delete suite checks that no message box appears on a thrown error. I want one shared set-up and one refusal check, so every command is held to the same standard.

Today the insert suite defines its own InsertLinesRun fixture. It writes a.txt and b.txt with the same three lines, appends both as file rows (with fixed 2020 dates), marks them and sets the Change counter to 7. Its ExpectUntouched checks only that a.txt is unchanged, that no a.txt.bak exists and that the counter is still 7. The refusal loop clears host_.boxes and host_.commandEnabled itself. For each case it either compares the returned focus and the single box text, or catches a platform::CommandError and compares the message. The delete and extract suites repeat almost all of this, but each differs in what it checks, so a regression in one command can slip past a check that another suite would have made.

I will move the fixture and a single refusal check into a shared test header that all three suites include, and make each suite's fixture a plain alias of the shared one. The refusal check takes a callable that runs the command, plus the expected box text or error, and the expected focus. The alternative the code suggests is to copy the strictest ExpectUntouched into each file. That would fix today's gap and let the suites drift apart again. One helper means a new check reaches every command at once. The helper must reset boxes and commandEnabled itself, because the insert and extract loops will no longer clear them.

The awkward case is the insert suite's "a LineStr number" case, where "${LineStr(two)}" fails with "'two' is not a valid integer value". The insert suite never checked commandEnabled, and I suspect this error is raised only after commands have been disabled for the run. The strict "commandEnabled is empty" expectation from the other suites would then fail for it. So I will give the case table an afterDisabling field that defaults to false, set it only on that case, and let the helper relax the command-state expectation when it is set. The relaxed check should still confirm that the commands end up enabled again, not skip the check entirely. Every other insert case now gets the stricter checks for free, including b.txt being untouched.

The shared fixture will probably use the empty date strings of the delete and extract versions, not the 2020 dates. I still need to look at whether any insert test depends on those dates. The delete suite keeps its own host_.boxes.clear(), which is harmless. The tests should pin down that every refused case leaves both files and the counter unchanged, shows exactly the expected box or throws exactly the expected message with no box, and leaves command state clean except where afterDisabling says otherwise.